The chat edit box benchmarks, BM_ChatEditBox_TypeAndEncode and BM_StockEditbox_TypeAndText, each report a single run, so their numbers mostly reflect whatever else the machine is doing. They should report the fastest of five runs, as other benchmarks here already do, so comparisons hold steady.

Right now both edit box benchmarks are registered with only a microsecond unit. Each reports one timing, and when I compare the chat box against the stock edit box, the gap between those two single timings is mostly noise. Some benchmarks elsewhere already guard against this with Repetitions(5), a "min" statistic computed by BenchTimes::Fastest, and ReportAggregatesOnly(true). The comment next to the hostile layout runs says why: a ratio of two single runs mostly measures the machine's other load.

I could copy that three-call chain onto these two lines. But the same fix is going into many benchmark files, so I'd rather put it in one shared BenchTimes::FastestOfFive helper and attach it with Apply. The helper has to add exactly those three settings, and the existing users of the long chain should move over to it as well. The microsecond unit and the "text" counter stay unchanged. The result to check is that each of these two benchmarks reports a "min" aggregate alongside the default aggregates and no per-repetition rows.